A movie whose track refers to another data file should only ever read a regular file beside or below the movie. Today a data file that is a symbolic link is followed whenever it stays inside the folder. If the file is swapped while the movie opens, the track can end up reading a file from elsewhere, or the open can wait forever on a FIFO. The wanted behaviour: no link is followed at all, and an open never reads outside bytes or hangs, even while the file keeps changing underneath.

The present rules for a data reference are pinned by the table in ATrackReadsOnlyARegularFileBesideOrBelowItsMovie. Relative, absolute and file:// references inside the movie's folder are read. References that lead outside give nothing. A link named "link-in.mov" that points to a file inside the folder is still read and gives kSecret. So the resolver probably looks at where a name leads, decides that this is acceptable, and only then opens it by name.

That split is the problem. Deciding about a path and opening it are two separate steps, and another process can rename a different entry into place between them. A link that pointed inside at the moment of the check can point outside at the moment of the open. A FIFO put there makes a plain read-only open block until a writer shows up, so opening the movie would hang. Checking harder before the open cannot close that gap. Only what is actually opened can be trusted.

So I want the rule to be simpler than "follow links that stay inside": follow no link at all. The file is opened in a way that neither follows a final link nor waits on a FIFO, and the check that it is a regular file is made on the descriptor that was opened, not on the name. This means the "link-in.mov" row changes its expectation from kSecret to missing. That is a deliberate narrowing, and I'll note it in the row. The open path in the implementation still needs a look, including any shared helper for regular files that other readers use, since those may have to agree.

The test has to reproduce the race rather than a fixed state. A swapper thread loops over three turns: a copy of beside.mov, a symlink to a movie outside, and a FIFO made with mkfifo. Each turn is built under a temporary name and renamed over data.mov, so the name always exists and only its kind changes. Errors in the swapper are ignored, because a remove or copy may race with itself. The outside movie carries "OUTSIDE TXT", which has the same length as kSecret. The assertion on its length makes sure the sample sits at the same offsets in both files, so a wrongly followed link would really produce outside bytes instead of failing for some other reason. For that, writeTextMovie gains a text parameter that defaults to kSecret, so the existing callers keep working.

The main loop opens refers.mov 500 times. Each run must succeed and must never read outsideText, and each result is counted either as the inside text or as a refusal. The counts must add up to 500. If an open waits on the FIFO, the test never finishes, and that hang is the failure signal. Then the stop flag is set and the swapper thread is joined.